The data module's connection and its two data sets, the categories and the articles, are public members today. The main window, the organise commands and the tests all reach in and use them by name. Because every caller depends on those member names, the module's internals cannot be renamed, replaced or reorganised without touching code all over the program and its tests. I want callers to get the connection, the category and article data sets, and the article data source through the module's own interface rather than through raw members. Behaviour should stay exactly as it is.

Right now TdmFolianta exposes acMain, adsGroup, adsBook and dsBook as plain public pointers. The main window wires its wait cursor to acMain's ServerCallStarted and ServerCallFinished signals. It hands dsBook to the book grid model and to the memo view. It checks adsGroup->Active() before opening the full-text bar and reads adsBook's RecordCount for the header. The organise commands test adsGroup and adsBook for their enable states, and the tests drive adsBook directly with Append, Edit and FieldByName. All of these callers are bound to the field names.

The need is encapsulation. With the members public, anyone can reassign the pointers. Any rename of the module's internals also forces edits in every consumer. I want accessors on the module that return the same objects: Connection(), Groups(), Books() and BookSource(). Callers then depend on a small interface, and the members can become private or change shape later.

I considered narrower accessors that expose only what callers need, such as an IsOpen() or a BookCount(). The callers use a wide range of TADODataSet operations, though: First/Eof/Next iteration, State, FieldByName with SetAsString, Append, Edit, RecordCount and CommandText. They also need the connection object itself for Qt signal connections. Wrapping all of that would be a large redesign. Returning the existing pointers keeps behaviour identical and makes the rename mechanical, so I'll do that now and leave narrowing for later. The signal connections in the main window still work because Connection() returns the same TADOConnection pointer.

Since the accessors return the same objects, the only risk is a missed call site. I also need to check how the accessors behave through a const reference. CanMoveBooks binds `const TdmFolianta &dm` and calls Groups() and Books() on it, so those accessors have to be const member functions. Returning a non-const pointer from them is fine, because that matches what the public members allowed before. BookSource() goes into the TBookGridModel constructor and into SetDataSource, so its return type must match what dsBook is today. The worker-thread test that posts books concurrently only reads the pointer, so it needs nothing extra.

Other places have to follow: the main window, the organise commands, and every test that touched the members. That includes the data-module tests, the detail-edit test's openNew, openStored and field helper, and probably other window tests I still need to grep for. Anything else in the project that names adsBook, adsGroup, acMain or dsBook also needs a look, such as the detail-edit dialog, the full-text bar or export code. The compiler will flag each remaining use once the members are no longer public. Separately, the detail-edit test is moving from direct widget members to Find lookups by object name. That fits the same direction of not reaching into other classes' internals, but it is its own concern.

No new behaviour needs testing. The existing assertions should pass unchanged through the accessors. They cover the saved and default connection fallbacks, Groups() being active with the expected CommandText, Books() staying inactive until a list is opened, GROUP_ID values after SaveGroup, State being dsBrowse after a failed save and dsInsert after a busy post, book ordering, and record counts. Those tests already pin the behaviour down. A successful build with the members hidden is what confirms no caller still bypasses the interface.